Running "file write" (or "file append") against a FIFO that nobody is reading hangs the executor forever, and every later command is stuck behind it. Such a write should fail at once with a normal "cannot open" error, and other commands should keep running.

WriteFile currently opens the resolved path with the caller's flags plus O_WRONLY and O_CLOEXEC. A blocking open of a FIFO for writing waits until a reader shows up. Commands run one after another in a single executor, so one such path blocks everything that comes after it. I could add a stat check that rejects FIFOs before opening. That would be racy, though, and it would also refuse FIFOs that do have a reader. Opening with O_NONBLOCK is better. With no reader the kernel returns ENXIO, and the existing Fail call turns that into "cannot open <path>: <strerror>" with no extra code. For regular files the flag has no effect on open.

Once the file is open, I clear O_NONBLOCK with F_GETFL/F_SETFL. That way the write loop keeps its blocking behaviour and does not see EAGAIN when a pipe fills up. If F_GETFL fails, I skip the change and carry on. The executor test should create a FIFO with mkfifo, leave it without a reader, and expect exactly the ENXIO message for "file write". It also has to check that later commands still run.